There is no way to get back to a picture I worked on recently. Every time, I have to find it again through the file dialog. I'd like File > Open Recent to list the pictures I recently opened or saved, newest first, and to keep that list between runs. Reopening or resaving a file should move it to the top rather than list it twice. The list should stay short, and a name differing only in letter case should count as a different file. There should also be a way to clear the list.

The program tracks the current file, but nothing remembers earlier ones. The menu needs a list that survives restarts, so it has to be read from the program's own preferences file and written back there. The GUI tests will cover the menu and persistence. In this core test file I only want the list arithmetic, kept apart from Qt widgets and settings: a pure function that pushes a path onto a list, and one that tidies a list read back from storage. The tidying matters because the stored value could contain anything: repeated paths, empty strings, or more entries than the cap if someone edits the file by hand.

The rules I intend are these. A new path goes to the front. A path already present moves to the front instead of appearing twice. The list holds at most eight entries, so a ninth pushes the oldest out. Re-adding the oldest entry of a full list must not lose anything, which is why the de-duplication has to happen before the trim. Comparison is case-sensitive, because on case-sensitive file systems "/p/A.bmp" and "/p/a.bmp" are different files. Treating them as one would silently hide one of them. When tidying a stored list, blanks are dropped, the first occurrence of each repeat is kept, and the result is cut to eight.

The test is data-driven with three columns: the starting list, a path, and the expected result. An empty path means "tidy only", which lets one slot cover both functions. The rows pin down each rule above: the empty starting list, insertion at the front, moving an existing entry, eviction at nine, the oldest-again case, case sensitivity, tidying of repeats and blanks, and the cap on stored lists.